The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Trailing comments are aligned by hand with runs of spaces. Brace initializers and template headers are spaced in different ways. We want one consistent, tool-enforced layout across the project, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this header, the inline helpers keyHexDigits and keyFieldLength are written as one-liners. The members of HardwareLists have trailing comments padded into a column by hand. Other files do the same, and they also mix styles: `QStringList{...}` sits next to `QStringList {...}`, `template <class T>` next to `template<class T>`, and `SimReader* reader` next to `SimReader *reader`. Long initializers are wrapped ad hoc. The cause is the lack of a shared formatting rule. Fixing files by hand would drift again, so I apply one formatter configuration to all of them.

That configuration expands short function bodies defined outside a class onto their own lines. It puts a single space before trailing comments instead of aligning them. It adds a space before brace-init lists, drops the space after `template`, and binds pointers and references to the name. It also breaks long declarations before the `=`. It joins the key-type table onto one line because that fits the column limit. Nothing semantic may move. Key byte counts, GPIO lists and default member values all stay identical, and so do comment texts. A test run should only confirm that everything still builds and that the existing dialog and table tests pass unchanged.